Deleting draws does not follow one rule. When the history holds a single draw, deleting the newest one empties it without any confirmation, while deleting several draws, or everything after an issue, is refused unless the user confirmed. Clearing the whole history is also handled apart from the other deletions. Any deletion that would leave no draw should change nothing unless the user confirmed it: the window asks and tries again, the command line needs --yes. This should hold whatever was asked, so that neither front end can wipe the history by accident.

Today `keepOldest` is the only place that guards against emptying the history. Inside its transaction it reads `before` and the kept count and throws `DeletionEmptiesHistory(before)` when nothing would stay, there were draws, and `whenAllGo` is Refuse. `deleteAfter` and `deleteNewestDraws` get that guard through it. `deleteNewestDraw` takes no `WhenAllDrawsGo` at all. It deletes the row with the newest `SQQH` and compacts. The session's `deleteNewest` sends a count of 1 straight to it, so a history with one draw is emptied with no confirmation. That is the hole. Clearing everything also goes its own way instead of sharing the rule.

I want the rule written once, as a small helper in the anonymous namespace that takes `before`, the number left and `whenAllGo`, and throws when `before > 0`, nothing is left and the mode is Refuse. `keepOldest` calls it with the kept count. `deleteNewestDraw` gains a `whenAllGo` parameter, default Refuse, and calls it with `before` and `before - 1` once it knows a newest issue exists. `before - 1` cannot underflow there: a newest issue means at least one row, and an empty history still returns `{}` before the count is read. The throw comes inside the transaction and before the DELETE, so nothing changes. I also add `clearHistory`. Under one transaction it counts the draws, checks them against zero left, calls `db.clear()` and commits. It skips compaction, as its header comment says, and reports the count as `removed`. On an empty history it passes the check and removes nothing.

I could instead add the check only in the session layer, in front of the single-draw path. But `deleteNewestDraw` is public, and the count has to be read under the same write lock as the delete, or another program could add or remove a draw between the check and the write. So the check belongs inside each history function's transaction. The session then gets one entry point, `deleteDraws`, taking a `Deletion` that says newest, after or all. Both front ends call it, which keeps them from drifting apart again.

While changing these signatures I drop the `Game` parameter from `keepOldest`, `deleteAfter` and `deleteNewestDraws`. The rebuild only needs the data directory and the attribute rules, so `Dqzd` is called without a game, and the header no longer includes `core/games.h`. `Dqzd`'s own signature and every caller of the old `deleteNewest` and the old argument lists elsewhere in the project still need updating. The command line's --yes and the window's confirmation must pass Delete through the new path.

There are edge cases. `deleteAfter` with `keepUpTo <= 0` and `deleteNewestDraws` with `count == 0` still return early without opening a transaction. A count larger than the total is clamped to zero kept, so the rule applies. In `keepOldest`, `removed` is still worked out from the counts before and after the rebuild, not from the kept count.

Tests should cover these. With one stored draw, `deleteNewestDraw` under Refuse throws `DeletionEmptiesHistory` and the draw is still there, and under Delete it removes the draw. With two draws, the default removes one without throwing. On an empty history it returns an empty result. `clearHistory` should refuse on a non-empty history, clear it under Delete with `removed` equal to the old count, and pass quietly when empty. For `deleteDraws`, each kind should reach the right function and refuse to empty unless confirmed.